The test that checks the reading hotkey sits on the key left of "1" in every layout has a wrong expectation for the French layout. It lists that key's shifted symbol as empty. It should name the real shifted symbol, so the test matches what the French layout actually produces.

In the cases table of ReadingKeyIsTheKeyLeftOfOneOnEveryLayout, each entry holds a layout name, the visible label, a pair of keys to avoid, and the expected unshifted and shifted keysyms. For "fr", the unshifted keysym is "twosuperior", but the shifted one is an empty string. The other entries all give a real symbol, such as "°" for de and ch or "|" for it. An empty expectation either fails against what the lookup returns, or it hides a lookup that silently yields nothing. Either way the test does not pin down the French key.

I am changing only the shifted expectation for fr to "~" and leaving the label "²" and the grave-key note alone. I want the expectation to name a concrete symbol, not loosen the comparison to accept empty. Accepting empty would weaken every other row. I still need to check that the code resolving shifted keysyms returns "~" for this key under fr, and whether the matching display string elsewhere expects the same.